The mission computer needs a two-stop survey job: the player accepts it at the home planet, visits two different systems, and is paid on entering the second one. Both systems should be marked on the map on acceptance. Entering the first should log it and clear its mark without paying, and entering the second should pay and end the mission. Nothing currently checks this flow end to end, so a survey could pay too early, never pay, leave stale markers, or emit warnings without anyone noticing. The behaviour should be pinned down by an automated test.

The LandOffers tests already cover taking jobs from the bar and the computer, including list positions and checks that stderr carries no "Warning". None of them follows an accepted mission through its later stages. What I need to confirm is the survey's whole life: it is offered with exactly two markers in distinct systems, both get SYSTEM_MARKED when accepted, the first arrival clears that system's mark and leaves credits unchanged, and the second arrival raises credits and removes the mission. The mission script itself probably lives elsewhere and needs writing or checking there. This test is the contract it has to meet.

Earlier tests in the fixture accept missions and leave them running. Those could pay out or change markers when I teleport, and that would break a strict equality on credits. So I first call mission_cleanup on every live entry in player_missions and travel home. Offers are rolled at random, so a single landing may not produce the survey. I land and clean up repeatedly, up to 40 tries, and fail with a clear message if it never appears. Forcing the offer through some other hook would be more fragile, and it would skip the real path through the mission computer.

To find "the" mission after acceptance, I record mission_computer[offer].id before calling misn_accept. I then look for that id in player_missions, not just the name, because a survey accepted by an earlier test could otherwise give a false positive. The two systems are read from the offer's markers, and I assert they differ, since a survey with both stops in one system would make the first-versus-second distinction meaningless.

For travel I take off, teleport through a Lua call to player.teleport using each system's name, and run a single update_routine frame so the enter hooks fire. After system a, the mission must still be running, a's mark must be gone, and credits must equal the earlier value. After system b, the mission must be gone and credits must be higher. The test ends by asserting that stderr has no warnings, so script errors during those hooks also fail it.